The byte-progress callback for downloads and configuration retrieval is currently documented as kept for the life of the process. Its data can never be freed. Language bindings, and any caller starting many downloads, should be able to have that data released once the call ends.

Today http_download_file_async_with_byte_progress takes a KivByteProgressFunc that is annotated scope forever and a byte_progress_data pointer. The doc comment tells bindings the callback lives for the whole process, so each download with a fresh closure leaks it. The fix is to make the callback scope notified, with a GDestroyNotify byte_destroy called with byte_data once the call has ended and byte_progress will not be called again. get_configuration_async_with_byte_progress probably gets the same treatment, since callers pass it an extra argument too. I keep the existing argument order and put the destroy right after the data, which matches the usual GObject closure/destroy pairing. That also avoids a second variant function.

Every caller changes. This test program and the GTK installer pass NULL for the destroy, because their data lives on the stack or in a long-lived struct. A test should check two things. First, byte_destroy runs exactly once after the last byte_progress call, on both success and cancellation. Second, a NULL byte_destroy is accepted.